The card designer only lets me hold one element at a time, and dragging places elements wherever the pointer happens to land. I want to drag a selection rectangle from the empty card (or its background) to pick several elements. Ctrl+A should select everything. Moving, deleting, editing the position fields, the context menu and undo should then treat the group as one. Drags and resizes should snap into line, with Alt held to place freely. Clicks, handles and menus must also land on the right element when the card is zoomed. Switching to the other side of the card must not leave a stale selection behind.

Today `eventFilter` takes the mouse position on the canvas and uses it directly as a card coordinate. It feeds that point to `elementAt`, to `handleAt` and to `CntrlMouseDown`. That only works while the canvas shows the card at one-to-one. Once the view can zoom, presses land on the wrong element. `toCanvas` and `contextMenu` have the same problem, because they map between widget and canvas without going through the zoom. So I convert every incoming point with `ScrollBox1->toCardPoint` before it touches the model. The one exception is `handleAt`. The selection tool now places its handles on the view box at a fixed size, so handle hits must be tested against the raw view point. For the keyboard context menu, I map the element's centre the other way, through `toView`, before `mapToGlobal`.

Selection rectangles, multi-selection and snapping are too much to fold into this already long controller. I put them in a separate `DesignAids` object that the controller owns, and the controller consults it at each stage. On press, a band in progress keeps the mouse while the left button is held. Any other press means its release went missing, so I abort it. This mirrors how a drag or resize in `sort1_` is handled just below. The aids then get the first say on a press, before handles and elements. A band only starts after `CntrlMouseDown` has run, and only under narrow conditions. The mode must be `DesignerMode::None`, the hit must be nothing or the background, the button must be left, and the event must be a real press rather than a double-click. On move and release the aids are asked first as well, and the existing rule still holds that only a left release ends anything.

For snapping I reuse the selection tool instead of duplicating its drag arithmetic. The tool exposes `snapMove` and `snapResize` callbacks, which work in card units, and an `onEnded` hook. I wire these to the aids in the constructor. The `snapping` flag is set from the Alt modifier on every move, so holding or releasing Alt mid-drag takes effect at once. The tool's own handle widget sets the same flag during resizes.

A group has to survive or die consistently. `letGo`, `select` and `cardReset` drop it. `cardReset` checks that `aids_` exists, because it can probably run before the aids are built. `deleteCurrent` gives the group first chance to delete itself. `positionChange` works out the delta from the first element's old position and moves the whole selection through `moveElements`, so the fields edit the group as one. `contextMenu` now checks whether the hit is in the selection instead of comparing it with the current element. `gestureBegun` must also hold history while the aids are busy, so a band-driven move is a single undo step. In the destructor I reset `aids_` after the menu and before history, since it refers to the controller.

Showing the other side swaps the document's card underneath the selection tool and the canvas. On `sideShown` I point both at the new card and then call `cardReset`. Otherwise the tool would keep a pointer into the side that is no longer shown.

Tests should cover several behaviours. On a zoomed card, a press must pick the element under the pointer, and a handle must be grabbed at its drawn position. A band drawn from the background must select the enclosed elements. Ctrl+A must select all. Delete and the position fields must act on the whole group, and the move must undo in one step. Alt must turn off snapping. Switching sides must clear the group, and the selection tool must follow the new card.